A cover image URL whose path contains a space, or other bytes that curl cannot put on the wire as they are, should be fetched by readUrlFile and not refused. The same holds for catalogue lookups and archive downloads. The request that goes out should carry those bytes percent-encoded and leave the rest of the target exactly as given. A URL that contains a line break must never produce a request at all, because the URL is copied into a request line. The wanted outcome is that both behaviours hold and are covered by tests.

The URL file tests only check how readUrlFile copes with status codes, limits and failures. Nothing checks what request line reaches the server when the URL has awkward bytes in its path. A cover URL with a space in its file name is the case the first test names. I want it fetched, with the bytes curl cannot send as they are put out percent-encoded and everything else in the target kept as written. A line break is different. It cannot be encoded into something harmless in a request line, so a URL that contains one has to be refused before anything is sent.

The web request tests and the download manager tests need the same guarantees. So I plan to keep the test inputs in one shared table, with wirePaths giving each case as given, as sent, and a description, and refusedPaths giving the cases that must never go out. All three suites can then read from it, and encoding rules that drift apart between callers will show up as a failure.

For the URL file fixture, I add a catch-all GET route, registered after the specific routes. It records the method, the raw target and the version, and answers "seen". The route handler probably runs on a server thread, so the lines it records sit behind a mutex, and requestLines returns a copy. The first test checks the body and that the last recorded line is "GET " plus the expected sent form plus " HTTP/1.1". It asserts that a line exists before reading it. The refusal test expects an empty body for each refused path and checks afterwards that no request line was recorded at all. That second check is what shows nothing reached the wire.